When a watermark is stamped onto a 1-bit (monochrome) page through waterMark::imageWater, dots sometimes go missing, and the same input can give different bitmaps from one run to the next. The stamped page needs to come out complete and identical on every run, because a page with lost dots is corrupted output.

Today imageWater loads the template with loadTemplate, returns early if it is null, and then opens a QPainter on the image with antialiasing on and draws into it. Qt's raster engine splits each batch of spans it fills into pieces and hands them to the global QThreadPool. On a 32-bit image that is harmless, but on a 1-bit page several pixels share a byte, so two pieces can meet inside one byte. Both threads then read, modify and write that byte at the same moment, and one update is lost. That explains both the missing dots and the run-to-run differences.

I can't change how Qt splits the fills, but if the global pool allows only one thread, the same pieces are filled one after another. The result is then the bitmap the split gives when no write is lost. I'll add a small RAII guard that records maxThreadCount, sets it to 1, and restores the old value on destruction. I'll construct it after the null check and before the QPainter, so it outlives the painter and the restore also happens on early returns. The limit is process-wide, so other pool users slow down while a watermark is drawn, and two overlapping guards could restore the wrong value; probably acceptable here, but the callers need a look. A test should stamp a mono page many times and require every result to be byte-identical to the first, and check that the pool's thread count is back afterwards.